Effects can name a 3D scene, and the loader and player already deal with glTF models and scenes, but drawing an effect still treats it like a full-screen shader pass. A scene effect shows nothing of its models, gets no shadows and never moves its skinned pose. When an effect carries a scene, drawing it should render that scene with the effect's program. That means a shadow depth pass first, then the visible pass into whatever framebuffer the caller had bound, and both passes should use this frame's camera, light and animation pose.

Today `draw` binds the inputs, uploads the built-in uniforms, runs the hook and draws as a plain screen-space effect. `bind_inputs` assigns units in a fixed order: feedback, images, texts, input effects, screen copy. It ends with a placeholder comment saying that a scene's shadow map and material units will follow once scenes are drawn. `bind_inputs` takes the program as const because it only reads locations from it. So an effect whose `scene.object` is set never reaches any scene rendering at all.

My plan is to branch early in `draw`. When the effect has a scene, the work goes to a two-pass routine. First it reads the caller's draw framebuffer binding and viewport through glGetIntegerv. It binds the scene's `shadow_fbo` with the `shadow_width` and `shadow_height` viewport, clears depth only, and draws the shadow pass. Then it restores the caller's framebuffer and viewport and draws the visible pass. I save and restore the binding rather than assuming the window, because a scene effect can itself be an input rendered into another effect's target.

Ordering is the subtle part. `bind_inputs` may copy the screen into the capture texture, so it has to run while the caller's framebuffer is still bound. If it runs after the switch, the copy reads from a depth-only target with no colour. So I bind inputs once before switching, with render_inputs false. Input effects are rendered only before the second pass, where `render_inputs` is passed through. That way they draw once per frame and not once per pass.

Each pass works the same way: it uploads the built-in uniforms, then sets `is_shadow_render_pass` if the program declares it. It then runs the hook, which steers the camera, the light and the pose. After the hook it uploads the joint matrices of the root node's model, so both passes use this beat's pose. It sets `scene.shadow_pass`, calls `render_scene`, resets the flag and unbinds the units. The root node or its model may be null, and I guard both before uploading joints.

`bind_inputs` has to extend its unit order for scenes. After the screen copy it binds the scene's `shadow_depth_texture` and records that unit in `program.shadow_map_unit`. It then reserves one unit per entry in `program.material_units`, three per the header comment, each with texture 0 bound, and records those units too, so the material upload knows where to bind. Recording them in the program means the signature drops const, and the header comment and declaration must say so. Callers passing a const program will probably need a look. The player also has to create the shadow resources when a scene loads and upload models to the GPU, and the check tool should report scenes whose program lacks uModelViewProjMatrix.

Tests should pin down a few things. The unit count for a scene effect is the non-scene count plus one shadow unit plus the material units, and the recorded unit values are in order. The caller's framebuffer and viewport are restored after drawing. A screen-copy input reads the caller's target and not the shadow FBO. The hook runs once per pass, and the joint upload follows it. The animation sampling and track driving already have their own unit tests.